The grid's out-of-range row and column errors are defined as grid-specific codes, so callers and tests have to refer to them through the grid class. These error numbers should come from the project's shared VB error-number set, matching the other controls, so every control reports the same codes in one consistent way.

Right now the test checks that writing a number at row 10 reports FlexGrid::InvalidRowValue and that reading at column 4 reports FlexGrid::InvalidColValue. Those values probably live as enum or constant members on FlexGrid itself. That ties the error numbers to one control even though they are standard VB runtime error numbers that other controls probably raise too. I am moving the grid to the shared vb::errnum values rather than keeping a local alias. An alias would leave two names for the same number and invite drift.

Other parts of the project still need a look: the grid's bounds checks in setNumberMatrix, NumberMatrix and probably TextMatrix, plus any other tests or callers that name FlexGrid::InvalidRowValue or InvalidColValue. I have to confirm that vb::errnum defines both names with the same numeric values, so behaviour does not change. The test should keep pinning down both things: a row past the end raises the row error, and a column past the end raises the column error, now spelled through vb::errnum.